When a lookup splits its search across two threads, anything thrown on the way (running out of memory, say) kills the program outright instead of reaching the caller. That happens whether the throw comes from the helper thread or from the calling thread while the helper is still running. A failure in the two-thread search should surface to the caller as it would in a one-thread search. When the calling thread gives up early, the helper should stop and be waited for rather than abandoned. Large data files make such failures plausible, and an abrupt abort leaves the user with nothing.

Both searchInChunks and searchStoredChunks keep their extra thread in a std::optional<std::thread> and join it only on the straight path, after searchWaiting(0) or searchNext(0) returns. The thread body is the bare worker lambda called with 1. This has two problems. If the worker throws on the second thread, nothing catches it, and an exception escaping a thread's function ends the process. If the main thread throws first, the optional is destroyed with the thread still joinable, which also ends the process. In searchInChunks the helper may meanwhile be blocked on the condition variable, waiting for allRead, so even a careful join could hang.

My plan is a small owner for the second thread that I can use in both places. Its start takes the work and runs work(1) inside a try, storing any exception in an exception_ptr. Its join waits for the thread and then rethrows what was stored, so a failure on the helper reaches the caller through the ordinary path. The destructor covers the other way out. If the thread is still held when the scope unwinds, it first runs a release callback that lets the work finish, then joins. Each caller supplies its own release. In searchInChunks that is the existing "mark allRead and notify" step, which I pull out as allReadNow so the normal flow and the release share it. In searchStoredChunks it sets next to chunks.size(), so the loop finds nothing left to take. I still need to confirm that next is safe to write from the unwinding thread while the helper reads it.

I prefer this to wrapping each call site in try/catch, or switching to std::jthread. Either would still need the per-search release step, and the two searches would repeat the same dance. The class is non-copyable because the thread's lambda captures this. It copies the work into the lambda. started() takes the place of the old check on the optional, so handOver still launches the helper only once, and only from the second chunk on, leaving a one-chunk file to the calling thread alone.

A few edge cases matter. join with no thread started must do nothing unless a failure is stored. join resets the thread, so the destructor does not release or join a second time. failure_ is cleared by exchange before the rethrow. If both threads throw, the main thread's exception wins and the helper's is dropped once it is joined. That is acceptable, since only one exception can propagate. The include list needs exception and functional.

A test should make the helper's work throw during a multi-chunk search on a machine with more than one usable core. It should confirm that the exception comes out of the search call and the process survives. A second test should make the calling thread throw while the helper waits for more chunks, and check that the search unwinds without hanging. This probably needs a way to inject a throw into the per-chunk search.